Opening a saved project while the catalogue is set to English fails silently when one or more of the project's forms has no English version installed. The user never learns why those forms are missing, and there is no easy way back to Russian. On load, the program should notice this and ask whether to switch the language to Russian, so the project loads completely. Loading large projects should also show progress while values are filled in. Once loading finishes, the calculation side should be told that a project has been read in, so it can react.

DoLoadProject sets project.path from the file name and then walks info.versions for each of the kVersionBytes slots to load each form. It never checks whether the catalogue's current language has folders for those forms. A byte of 0 means the slot is unused. Otherwise the version is b − 1, and values above 9 map to the year v + 2000. With cat.english() on, a form whose English folder does not exist quietly drops out. I plan to run a pre-pass before the main loop, using the same decoding of the version byte. For each slot the catalogue knows (GetDecIndexByN ≥ 0), until one is found missing, I check QFileInfo::exists on cat.fullPath(cat.FormFolder(...)). If any folder is missing, I show a single MyConfirmation with the caption "Загрузка проекта". On Yes, I call cat.setEnglish(false) so the existing loop then resolves Russian folders. Doing this check up front is better than reacting inside the loop, because it asks only once and switches the language before any form is loaded. If the user answers No, the load continues as it does now.

Filling values can be slow. I want to wrap the two ReadValuesMember calls with PrepareProgress, StepProgress and CloseProgress. The sizes are qsizetype, so I clamp them to INT_MAX, which needs climits. The total is values plus dvalues, and I step by the size of values after the first call.

At the end of a successful load, I call project.engine().projectLoaded(). That hook needs a default empty virtual on the engine interface so that existing engines and test doubles still compile. A test should save a filled project, then reload it into a fresh catalogue set to English with the answer Yes queued. It should check that the prompt caption is "Загрузка проекта", that english() is false afterwards, and that a stored value such as "1234,50" survives the reload.